Importing a polygon mesh with many faces that are not triangles or quadrilaterals, or whose faces cannot be looked up afterwards, writes one warning line per bad face. Large meshes flood the report. These warnings should be counted or condensed, not repeated for every face, and still show that faces were skipped.

In create_polygon, the first loop appends a triangle when a face has 3 corners and a quadrilateral when it has 4. Otherwise it calls report with "Skipped face[%i] with %i corners". The second loop asks mesh->face(k) for each face index. On nullptr it reports "invalide face index[%6i]" and continues. Both calls run once per offending face, so the output grows with the size of the mesh. That noise comes from the call sites, not from the skipping logic.

I will keep the skip and continue behaviour, the messages and their arguments exactly as they are. I will only send these calls through report_counted, the counted variant also used in shapes_class::morph. Its exact semantics, probably counting or throttling repeats, still need a look. I could tally a local count and report once after the loop, but that would drop the per-face detail and copy the same logic at each site. A test should build a mesh with many five-corner faces. It should check that the triangles and quads are still created and that the warning output stays bounded.